Library files are currently located by joining the libs folder with the configured name, so a link or relative name can reach files outside that folder, including the data folder's key and accounts files. Only regular files that really live inside libs/ should be offered, hashed or served.

Today `fileSha256` hashes `libsDir() + "/" + name` directly. `readCatalogue` only asks `QFileInfo` whether that joined path is a file, and it follows links without checking where they end up. A catalogue entry that passes `safeFileName` can therefore still point through a link to anything. I want every lookup to take the real path of both the root and the target, then accept the target only when it sits strictly under the real root. That means a `/` must follow the root prefix, so a sibling such as `libs2` does not match and the root itself is rejected. If `realpath` fails, for example on a missing file, the result is empty.

`readCatalogue` is static, so it gets a static `realInside`. Instance code also excludes `secret.key` and `accountsPath()` by comparing real paths. `fileSha256` then returns an empty string for files that cannot be served, and its callers probably need a look so they treat that as "not available". Tests should cover a link leading out of libs/, a link to the key file, a prefix-sharing sibling directory, and an ordinary file that is still accepted.